The game's line-replace library is held as hidden process-wide state. Its folder is set when the game folder is picked, and scripts fall back to it on their own. It should belong to the main form for the game's lifetime, reach scripts only through the engine, and be released on close.

Today TForm1 calls uScriptReplaceDLL::ScriptReplaceInitialize at start-up and ScriptReplaceFinalize in its destructor. UseGameFolder pushes the host folder into the library through SetLibraryFolder. TKelScript::Setup quietly falls back to the global ScriptLineReplacer() when its links carry none. So ownership lives in module statics, and every script picks up the game's library whether or not the engine core meant to link one. I want the form to own it. The form holds the result of ScriptReplaceInitialize, called with files.Folder(), in a unique_ptr named LineReplace. The header only needs a forward declaration of TScriptReplaceDLL.

StartEngine hands LineReplace.get() to Engine->LineReplacer. TKelSystem::SetupScript copies that into the script links. The reader then takes Links.LineReplacer directly, which may be null. The comment on TScriptLinks says a null replacer leaves script lines unchanged.

Other changes follow from this. The SetLibraryFolder call goes away. The destructor resets LineReplace where it used to call the finalize function. KelScriptLib no longer includes the library header.

I should check that the reader handles a null LineReplacer, for example when the game has no SCRREP.dll. I should also check that LineReplace is declared before Engine. Members are destroyed in reverse order, so the engine then goes before the library it points into.

A test should pin down three things. A script set up with no linked replacer leaves lines as they are. A linked replacer is the one the reader uses. Scripts set up by the engine receive the form's instance.